The write paths used by streams that carry their own buffer have no test that covers every mode together. It should be pinned that text handles turn each newline into a carriage return plus newline and binary handles write bytes unchanged. Appending handles must move to the end of the file before every write, and other handles must not seek. A short write must report only the bytes that went out, and a failed write must report -1 and set both the library error and the OS code. Without this, a regression in any one mode goes unnoticed.

Each handle's mode decides how a buffered stream writes. `sink_for(fd, SINK_BYTES_PER_CHAR)` hands back a sink, and the stream calls `store` on it to put caller bytes into its own buffer, then `write` to push that buffer out. The existing tests look at text writes one outcome at a time, such as how many bytes of the buffer went out, or what happens when nothing is written. Nothing checks that the sink picked for a handle matches the handle's flags across text, binary and append together, so that is the need here rather than a fix in the layer itself.

I want one table-driven test in the style of the neighbouring ones. It stores "ab\ncd\n" once and writes the stored bytes twice. Writing twice matters because an appending handle has to seek to its end before every write, not just the first. The call log exposes this if I keep only the calls on `FIRST_FILE_HANDLE` that come after the open and my own seek. A plain handle should show two writes and nothing else. An appending one should show seek, write, seek, write. For plain handles I seek to 3 myself so that writes land after the existing "old" content, which keeps the expected file contents the same whether or not the handle appends.

The expected numbers follow from the translation. Text storage gives "ab\r\ncd\r\n", so each write reports 8. Binary keeps the 6 bytes as they are. The destination buffer is 12 plus `SINK_OVERRUN` bytes. Twelve covers the worst case of every byte doubling, and the overrun allowance is room the store may use past its logical end. Sizing it exactly like that pins the contract the sink already claims.

The edge cases are where the value is. A short first write of 3 bytes should return 3 and leave "ab\r" in the file. The second full write then appends a whole "ab\r\ncd\r\n" after it. This shows that the sink reports what went out and does not re-send the rest on its own. A failed first write with `ERROR_DISK_FULL` should return -1 and map to `ERR_NO_SPACE`. The second write then succeeds with its normal count, and the error state stays set afterwards, because nothing in the sink's success path clears it. The test asserts the state after both writes, so it relies on that. An appending handle refused on its second write with `ERROR_ACCESS_DENIED` should map to `ERR_BAD_HANDLE` and keep only the first write's bytes. Its op list should still show both seeks, which means the seek happens even when the write after it fails. A binary failure case makes sure the untranslated path reports errors the same way.

The fake needs to support everything the test uses. That means `short_write(n, bytes)`, `fail_call(Op::write, n, code)`, a per-call handle in `calls()`, and `contents`. `fail_call` and `calls()` are probably already there from other tests. I still need to check that `short_write` and the handle field exist, and add them to the fake if they don't. I also need to confirm that `sink_for`, the `Sink` type and the two constants can be reached from this test file.

Each case calls `reset_world()` and `start_layer()` and opens a fresh "f" holding "old". It asserts that the descriptor is 3, so a leak between cases shows up at once. `SCOPED_TRACE` names the failing case. What the test pins down, then, is the byte counts returned, the exact sequence of handle calls, the final file bytes, and both error values for each listed combination of mode, append and failure.